When several ports are downloaded in one pass, each scanner is only contacted after the previous one is finished. Ports should be read together so a pass finishes sooner. Scans must still stay on any scanner whose data could not be saved, for example when the linear output file is locked.

Today DownloadAllPorts handles port 1 fully, then moves on to port 3. The locked-linear-file test relies on that. When writing fails for port 1, port 3 has not been touched yet, so the test checks that second_.ReceivedCommands() is empty. Once both ports are probed together, port 3 will probably already have received interrogate and get-barcodes requests, and maybe a power-down, by the time the write for port 1 throws. An empty-command check would then fail even though nothing harmful happened.

What matters is that port 3 is never cleared and its clock is never set before its scans are saved. So I loosen the check instead of dropping it. Every command port 3 receives must be cs1504::kInterrogate, kGetBarcodes or kPowerDown. Anything else fails the test, and the failing byte is printed. The check that RemainingScans() is 1 stays as the real proof that no data was lost, and a comment explains why commands can now appear. The retry after the lock is released must still write the same linear file content as before.